When a language replaces the captions of the criteria pages, the spin boxes that sit inside a sentence stay where they were placed for the German design text. Examples are the "not … of the last … draws" check box and the cross-sum sentence "Quersummen von … bis … im Tipp zulassen". A translation with fewer blanks, more blanks or none at all ends up with spins covering words, spins overlapping each other, or controls running past the page's edge. Each spin should stand where the words before it end, the words after it should move along, and every caption should stay fully readable inside its page.

Today the pages fix every control when they build it. option() takes a QRect and chartButton() takes a QPoint. A spin that belongs in a caption's gap is laid over a run of three or more blanks, found by measuring the German caption in the design font (blankRun and overGap). That only works while the caption is the one it was measured on. Once a language sets other text, the blank runs move, shrink or vanish, but the spins stay at the design positions. Nothing re-places them, because placement only happens at construction.

My plan is to separate creation from placement. option() and chartButton() will no longer take geometry. A new public layOut() will place every control for its captions as they read at that moment, through an optional Placer callback. The window can pass its scaling placer; with no callback, the design geometry is applied directly. Controls placed at creation time, such as the statistic rows, the limit spins and the radios, move into constant tables that layOut() walks through. The sentence() helper handles the text-bearing case. It puts each spin where the words before it end and paints the caption with room for that spin, so a short run or a missing run pushes the following words along instead of hiding them. A sentence with no blanks gets its spins after it.

layOut() also has to reach three unnamed labels: the cross-sum caption, the runs caption and its thousands unit. I keep pointers to them in members. label() returns QLabel* and gains a withGaps flag for captions that hold spins. The window probably needs to call layOut() after each language change. Tests should set the design text, three-blank runs, very long runs and blank-free captions. After layOut(), no caption text may be clipped or covered, UpDown17 must end left of UpDown18 and UpDown1 left of UpDown2, and every direct child must lie inside its page.